When a read-ahead walk starts, it treats folders as coming from the cache until its timing average says otherwise. On a cold disk, the first stretch of a walk gets fast-path read-ahead instead of disk-appropriate read-ahead, and that stretch is where it matters most. A walk should assume the disk from its first folder and fall back to cache behaviour once folders prove fast.

ReadAheadSession keeps folderMicros as a running average of how long a reader takes to open and list a folder. The average is compared against kSlowFolderMicros, which is 60 microseconds, and probably drives the choice between maxJobsFast and maxJobsSlow. The average starts at 0, so every new walk begins on the cache side. On a cold tree it only crosses 60 after enough slow samples are averaged in. By then the walk has already done its opening folders under cache rules. I want the opposite default: start the average at 4 * kSlowFolderMicros. That keeps one fast folder from flipping a walk straight back to the cache side, while a few cached folders still bring it down. I need to confirm this against the averaging weight the readers use. A separate "no samples yet" flag would also work, but it adds more state to a value that is only a hint. The readers update it without a lock anyway.

The default initializer needs kSlowFolderMicros before the struct is declared. So the constant moves from the later anonymous namespace up into purgo::platform::posix. kMaxJobs rises from 4 to 8 in ReadAhead, and I still need to check how the fast and slow job caps derive from it. Tests should pin three things. A fresh session starts above the threshold. A short run of fast folders brings it below. Sustained slow folders keep it above.